The save benchmarks compare the library's save of a new sample against a raw SQLite line that only runs the insert. The library's save does much more: it works inside a savepoint, checks that the sample identifier is free, and writes a chained, sealed audit-trail entry and updates the trail head. The comparison therefore overstates the library's overhead. I want a raw line that does the same work with statements prepared once, and the insert-only line labelled as the weaker one. I also want the update benchmarks to use a sample the library can actually change without a reason.

Today BM_SaveInsert_Raw binds and runs a single prepared insert per iteration, in a transaction or in autocommit, and BM_SaveInsert_Facade runs the sample's real save. Its label says only "in transaction" or "autocommit", so a reader takes it as the fair baseline. It is not. For a new sample the facade's save opens a savepoint so it stays one unit inside the caller's transaction, and it checks the user identifier for collisions. It also appends an audit entry whose hash chains to the previous one, and it rewrites and reseals the trail head. Any gap between the two lines mixes library overhead with work the raw line never does.

I will keep the insert-only line and relabel it as "insert only (weaker)". Next to it I add a raw line that does the whole job the way a careful hand-written program would. A small class prepares every statement once, in its constructor. Those statements are the savepoint and its release, the identifier check, the existing raw insert, the read of the head, the read of the largest entry ID, the entry insert, and the head update. Each Save then steps and resets them in order. I could instead prepare per call, like the RawPerQuery lines, but that would measure preparation rather than the save. The library's write path now caches its write statements, so statements prepared once are the honest counterpart.

The trail work has to match the library's in substance, or the comparison is meaningless. The check query copies the facade's conditions: NOCASE collation, a non-empty identifier, and SampleID not -1. The entry ID is one more than the larger of MAX(EntryID) and the head's LastEntryID. sqlite3_column_int gives 0 for the NULL of an empty trail, so the first entry is 1 or follows the head. Time is UTC, formatted to seconds. The station comes from gethostname, which needs unistd.h. The entry is sealed with CAuditSealer over the same fields in the same order, ending with the previous hash. The head seal covers the table name, the new count, the entry number and the new hash. These field lists should still be checked against the library's own sealing, because a mismatch would leave a trail that does not verify.

A few edge cases matter here. A taken identifier or a missing head row throws rather than silently measuring something cheaper. In autocommit the savepoint itself opens the transaction and the release commits it, so that line pays one commit per save, as the facade does. The station text is bound with SQLITE_STATIC because it lives as long as the object; everything computed per call is bound transient. The saver lives in an inner scope, so its statements are finalised before kRemoveInserted runs. Whether that cleanup also removes the trail rows and restores the head needs a look. Otherwise later benchmarks in the run start with a longer trail.

The update benchmarks use sample 500 today, and that sample is probably signed. A signed sample is not changed without a reason, so the facade's update would not be a plain save there. I move both the raw and the facade update to sample 501, which is not signed, and I add a comment saying why. The raw line must change too, so both sides touch the same row.

There is nothing to assert beyond the benchmark running cleanly, but it should pin down a few things. The new line completes both iteration counts without throwing. The identifier check never fires, because the "NEW-n" names are fresh. After a run the trail's hash chain and head seal still verify. That last check is what shows the raw line did the same sealing the library does.